Replaying a stored log onto a netlist trusts the file too much. A log that is truncated, edited by hand or corrupted on disk can get some edits applied before the problem turns up. That leaves the design half-changed, and the user is not told clearly what was wrong or where. A stored log should be treated as user input. If any part of it is damaged or does not fit the current design or device, the replay should be refused before the first edit is applied. The netlist should stay untouched, and the user should get a single damaged-log message that names the file, the byte offset and the reason.

Today `reproduce_log()` probably reads and applies records in turn, so the first records take effect before a later bad one is noticed. The test fixtures (`REPLAY`, `netlist_text`, `posted_text`, `count_posted`) already let me replay lines and compare the netlist text before and after. I want to pin down that a failed replay leaves the netlist text identical, and that the damaged-log message, `EMORV_FSYN_LOG_FILE_DAMAGED`, contains the log's file name followed by "offset " and a specific reason.

The root cause is that checking and applying are interleaved. One fix would be to undo applied edits when a later record fails. That depends on every edit kind being cleanly reversible, and it still leaves a window where the netlist is inconsistent. I prefer to read and check the whole log first, covering structure, slot counts, names, kinds and the recorded device, and to touch the netlist only when everything passes. So each bad-log case in my table begins with a good edit: inverting lut1's DATA_A with `15 1 1 "lut1" 11 0`. If that edit ever sticks, the netlist comparison catches it.

The cases are a log cut short after the first edit, a cell connection record giving 1 slot where 11 are expected, and a register record whose slot count is "not 9". They also include a record naming input slot 11, an empty cell name, an empty source name among otherwise "UNCHANGED" slots, and a record with the wrong LUT-mask kind. One log has a header that identifies it as recorded on a different device from the current family. The last is a creation record with an empty name. For each case I check a distinctive fragment of the reason text, so that each check owns its own message rather than one generic failure covering all of them.

Hand-picked cases are not enough on their own. A second test writes a good log with two edits, reads its raw bytes (which needs `<iterator>` for `istreambuf_iterator`), and then, at every seventh offset from 1 onward, both truncates the file there and, in a separate try, XORs that byte with 0x5a. Every variant must fail, post exactly one damaged-log message, and leave the netlist unchanged. The message count is cleared before each try. This is the demanding part: a flipped digit inside a number might still parse as a valid but different value. So the reader probably needs some whole-file integrity check, such as a checksum or length framing in the trailer, and not just per-field checks. I need to confirm what the writer emits and extend it if needed. Truncation must also be caught at every position, including just after the header and mid-record.

Edge cases I want to keep in mind are a cut that falls exactly at a record boundary, which must still read as "cut short" because the end marker is missing, and a flip in the header or end marker. Reporting the offset means the reader has to track byte positions as it parses. The message must be posted once, not once per layer that notices the failure, which the exact count of 1 enforces.